The market simulator's walk rewrites the same quote, trade and book-level records on every event. Today each write looks the field up by name in the record's map, and the date and time texts are rebuilt again and again. Per-event cost should drop while the emitted records stay the same.

Each trade currently updates the instrument's quote, the shared trade record and the level records through SetField. Every one of those calls searches the map by name. The clock's date and time texts are probably rebuilt per event as well, even though they only change once a simulated second. I want to bind the fields that change to their map nodes once, so a write goes straight into the existing string. Map nodes do not move when the record moves, so a pointer per slot in CSimRecordSlots holds up. A copy of the record is not bound, though. That is why the level records need a deque of slots next to the deque of records: deque elements stay put as it grows. The fields a trade never touches I set once in Init.

I also cache the clock texts in m_strNowDateTime, m_strNowTime and m_strNowDate, keyed by m_nTextSecond, starting at -1 so the first refresh always happens. A test should check that quote, trade and level output matches the old texts exactly: the decimals, the negative values and the seconds rollover.